The summary always uses plural nouns for its counts, so a run that remembers a single search prints "1 searches", and the inconclusive verdict has the same fault. Each count should agree with its noun, in English and in translations with other plural rules.

Today PrintSummary builds the "from memory" line from a single template, "%d searches, %d article downloads", and the inconclusive verdict from "%d of %d searches and %d article downloads". Whatever the numbers, the nouns stay plural. Branching on the count in code would only fix English, because languages that count differently need the plural form chosen by the translation catalogue. So I format each count on its own through P_ with singular and plural msgids, and give each one its own count. For the verdict that count is handed_out, the total, not search_failed. The outer _() template then only joins the pieces. Zero takes the plural form in English, which P_ handles.

The CLI memory test should pin the line down. On the second run I match "from memory: N noun, M noun" with a regex and check that the singular noun appears exactly when the number is 1, for both counts, so any outcome is checked honestly.